Each test file for vectors, sub-ranges, matrices and the pool keeps its own copy of the "expect this exact exception message" helper and its own check that no pooled object is left handed out. We want a single shared definition so that every test suite checks the same things in the same way and can't quietly drift.

Right now SubRangeTest derives straight from ::testing::Test. It asserts in SetUp that VecCacheUsed is zero and checks it again in TearDown after putting TarnelBlockSize back to 800. The file also has a file-local ExpectRaise that compares e.what() with the expected message. The vector, element-wise, matrix, pool and rearrange tests each have nearly identical copies, and the variants differ in small ways: one watches MtxCacheUsed instead of VecCacheUsed, and one uses EXPECT_STREQ. I'm moving the check and the helper into one shared header, which defines a PoolCheck fixture and an ExpectRaise in the testsupport namespace.

For this file, SubRangeTest will derive from PoolCheck and drop its own SetUp, since the base class probably makes the start check. TearDown still resets TarnelBlockSize and then calls PoolCheck::TearDown so the leak check still runs. The local ExpectRaise goes away, and the existing calls should pick up the shared one through the using-directive, as long as its signature still takes a Where argument. That needs a look.